Opening a picture today reads and decodes the whole file on the app's own thread, so the window freezes on large images until it is done. Picture opening should run like the other long jobs: in the background, with the progress display and its Cancel button. The document that is already open has to stay untouched until the new picture has actually been read. A cancelled or unreadable file then leaves that document as it was. Cancelled files should stay in the recent list; unreadable ones should drop out of it.

Right now LumoraApp::Open is synchronous. It refuses while busy, calls Close, builds a fresh LumoraDoc and calls its Open. On failure it resets the document and clears the material box. It removes the path from the recent files unless the status is Cancelled, and saves the list. The picture read itself runs as ReadPictureWithProgress inside LumoraDoc::OpenPicture, on the calling thread. Close runs before anything is read, so a failed or cancelled open already costs the user their current document.

I want a StartOpen that hands the read to m_runner. For the job itself I'll use an OpenPictureJob, which probably also needs changes on the document side so that the synchronous path can run through RunHere and both paths share AdoptPicture and PictureNotRead. The completion callback closes the old document only once the picture has arrived. It then builds the new document through the same steps as Open. So I'm factoring out TakeOpened, which takes a callback that fills the document, ForgetUnopenable for the recent-files rule, and CloseDocument, which does the closing without the busy check that the public Close keeps. Projects are still read synchronously through Open(path, false). A stored toolpath isn't previewed on this path.

I'm adding an m_opening flag so the app counts as busy during the read, even though no document is busy yet. It has to be cleared in the callback and in StopJob, so StopJob moves out of the header. Checking the input file up front lets an obviously bad path fail right away and still drop from the recent list. The tests should open the same picture both ways. Then they compare picture, relief block, attachment, shown item, material size and recent files, and check that the host's progress display stayed silent.